The engine-choice tests have gaps and some weight. The classification table never says what happens with a FILEDSN connection string, or with a Driver value whose opening brace is never closed; the second should be refused, not guessed as ODBC. Meanwhile one target check repeats an OLE DB to FreeTDS expectation that the mapping tests already own, and one test opens a real connection to a loopback port through a made-up driver. I want these edge cases pinned, and the suite left lean and independent of the machine it runs on.

Today ClassifiesOnlyWhatItRecognises is a table of input strings and their EngineKind. It covers Provider, Driver and DSN forms, but not FILEDSN=, and not a malformed value such as "Driver={unclosed". I want the table to state that a FILEDSN string goes to Odbc and that a Driver value with an unclosed brace is Unknown. Before I commit to the second, I still need to check that chooseEngine really refuses it rather than taking the "Driver=" prefix as enough.

TargetsOfEachEngine also asserts the whole FreeTDS string for "Provider=SQLOLEDB;Data Source=srv,1433;Initial Catalog=Centro", including the TDS_Version=7.4;ClientCharset=UTF-8 tail. That mapping is the job of the toOdbcConnectionString tests, which are being reworked alongside this. Keeping a copy here means the same literal has to be edited in two places. I drop it and keep only what is about engine choice: the SQLite target trimmed of spaces, a bare file name, and the case where the odbcDriver option is honoured.

UnreachableServerIsADbError calls openConnection against 127.0.0.1,1 with the driver named "Velaris Nonexistent Driver". What it really checks is how the installed driver manager reacts to an unknown driver, which probably depends on the host's setup and not on our code. Wrapping failures in DbError could be tested with a fake connection instead, but that belongs with the connection code, so I remove the test rather than keep something fragile. The ODBC round trip through the driver manager stays as it is.